Serving a file download is costly today. Every byte is read from disk into a buffer in the process and then written to the connection, which spends CPU and memory on large files. Where the system can move bytes from a file straight to the socket, the server should let it do that, and fall back to the present buffered copy where it cannot. Nothing else should change. Progress and speed reports and the finish status must stay as they are. A receiver that vanishes mid-file must end only its own answer, leave nothing recorded as sent, and not bring the server down.

At present, download reads the file chunk by chunk into buffers taken from a ChunkPool. When no buffer is free it waits with waitUntilSent(highWater / 2). It then hands each chunk to exchange->write. After every read it adds the bytes to sent and sinceReport. It reports progress and speed once sinceReport passes reportEvery or sent reaches remaining, and on the last byte it marks the file finished. All of that bookkeeping sits inline in the read loop, so a second path that sends bytes another way would have to copy it.

The plan is to try a file-to-socket send first, through a new sendFile on the exchange. It takes the file, an offset of *receivedBytes + sent and at most chunkSize bytes, and it returns either how many bytes went out or nothing when the system cannot do it. I pull the accounting into a local lambda, account, so both paths count bytes the same way. A piece sent straight from the file is counted once it has been handed to the connection, and a copied chunk just before it is handed over. If sendFile ever returns nothing, I stop and fall back to the old loop. The file position then has to follow what was already sent, so I seek to *receivedBytes + sent and throw the usual "Cannot read" error if the seek fails. The pool is only worth creating on fallback, so it becomes an optional that is set up only when needed.

A few cases need care. The response head may still be in the socket's buffer, and it has to go out before any file bytes. Each sendFile piece should wait for writability and a turn of the event loop, so one fast peer cannot starve the others. A peer that disconnects must show up as ConnectionLost, not a signal that kills the process, and lastByteSent must stay false so nothing is recorded. Retrying within sendFile on a would-block result is probably right. The connection also needs a raw sendFile on its descriptor, plus waitUntilBelow and waitWritable; that support still needs writing and checking.

A test should start a file larger than both socket buffers. Once some data has arrived, the receiver either shuts down its write side or aborts with unread data. Then the test checks that the connection is gone, a heartbeat still returns 200, no send is recorded, and the file's status is not finish. The existing download tests should still pass on the fallback path.